A list control lets you pick only one row at a time. Users want to select several rows with Shift+click, Ctrl+click and Shift+arrows, so they can copy or act on them together. The window, not the widget, must stay the authority on which rows are selected.

Today ListView runs in SingleSelection mode. QtWindow::apply mirrors the window's state with selectRow(c.selection - 1) or clearSelection(), and a click always goes to window_->clickRow. The window only knows one current row, so a multi-row copy has nothing to draw. I want ExtendedSelection on the view, so Shift and Ctrl clicks look native. The window still owns the state. The click handler reads the modifiers and calls a new extendRow with a range flag, and apply hands both the current row and c.marked to a new showSelection. That method rebuilds a QItemSelection, using ClearAndSelect so Qt's own guess is overwritten, and sets the current index with NoUpdate.

Edge cases: current is 0 when no row is current, rows can be out of range, and the model can have no columns, so those rows are skipped. An empty marked set means the current row alone. Dragging with a button held would select rows the window never hears about, so I ignore mouseMoveEvent while a button is down. A test should show that Shift+Up moves the current row and that Ctrl+C then copies both rows in list order.